When a slide show moves on, the next slide's background and picture are only asked for at the moment its change starts. They decode while the old picture is wiped and the background transitions play. If decoding takes longer than those transitions, as it can with large files or stored images, the change stalls, waiting on the load. The show already knows which slide comes next long before its change begins. Its pictures should be decoded during that time, while the present slide is on screen, so the change can go on without waiting.

Today `SlideChange::start` first calls `cancel()`. It then asks the picture loader for the background through `requestBytes` and for the picture through `requestFile` or `requestBytes`, using the screen size and the room left beside the marquee and frame. `pictureLoaded` matches the answer to `m_backLoad` or `m_pictureLoad` and starts the preparation. It ignores everything while the step is `Idle`. So a decode can only begin once a change is under way, and the `LoadBack` and `LoadPicture` steps wait for whatever the transitions did not cover.

I will give the class a public `preload(const Slide &)` that asks for the upcoming slide's pictures and holds exactly one slide ahead. For each layer it keeps the file, bytes and bounding size asked for, plus either the running request id or the image that came back. Holding a single slide keeps memory bounded and matches how the show uses it: one next slide at a time. That is why I prefer this to a general cache in the loader keyed by file. A new `preload` drops whatever was held before.

In `start`, each layer tries to take over what was asked ahead. The match requires the same file, the same bytes and the same bounding size. If it matches and the request is still running, I reuse its id as `m_backLoad` or `m_pictureLoad` and clear the held entry, and the normal path then receives the answer. If the image already came, I hand it straight to the preparation. If there is no match, for example another picture or a changed screen size giving a different bounding, I cancel the held request and ask afresh. A layer with nothing to show still drops what is held for it. To share code I split the decode handling out of `pictureLoaded` so both paths use it. I deliver images that already arrived only after both requests are set up and `m_slide` is assigned, because the picture path reads `m_slide.frameNum`.

`start` can no longer call `cancel()`, since that would throw away what it is about to take over. I split `cancel` into a stopping part, which `start` uses, and the public `cancel`, which also lets go of what is held ahead, so ending the show leaves no request running. I still need to check that `cancelLoads` only touches the current change's ids. In `pictureLoaded`, the held-ahead ids must be checked before the `Idle` early return, because preloads mostly answer while no change is running. Id 0 stays ignored.

The controller has to produce the upcoming slide before its tick. I will factor the pictures-and-caption part of `ShowSlide` out of it, moving the record position ahead early and calling `preload` with that slide. A flag then tells `tick` not to move again, and `openQueries` resets it. Where exactly to preload still needs a look, probably once the present change has finished.

Tests should pin down several cases. A preload whose decodes finished leads to a change that asks the loader for nothing and shows the right background and picture size. A preload still running is awaited rather than asked for again. A different picture, or a screen size change between preload and start, cancels both held requests and asks for the shown ones. `cancel()` lets go of a pending preload.